Today the window can only write a G-code program to disk with "G-Code speichern". There is no way to see what that program would do, or how long it would run on the machine, before a file is written. Users want a preview command beside the method group. It should make the same program, show its back-plot and estimated machine time, write nothing, and keep the window responsive while it works. Users also want a way to abort a long preview.

At present the form header declares GenerateProgram and EndRun for the real run, and the method group fills the right-hand column. Nothing builds the program without saving it. Large pictures take a while, so running the conversion on the GUI thread would freeze the window and leave no chance to cancel. I'll declare a PreviewClick slot and a ShowProgramPreview helper. The helper runs the conversion on a std::thread while the GUI thread polls, feeds the progress bar and calls processEvents. That lets an "Abbrechen" button set a std::atomic<bool> previewCancel_ that the worker checks. The flag has to be atomic because two threads touch it. A plain bool previewRunning_ is enough for UpdateCommandStates, which only the GUI thread reads. The header needs <atomic> and program_preview.h, plus members for the two buttons and the TPreviewWindow that holds the plot and time.

I reuse GatherMachineValues and GatherJob so the preview matches exactly what saving would write. The existing refusals, for no parameter file or a failed load, apply unchanged. A cancel should end quietly: the progress bar goes back to 0 and no error dialog appears. Worker exceptions are carried back through an exception_ptr and rethrown under Guarded.

The method group gets shorter so the buttons fit under it, and both join the tab chain. Tests should check several things. The preview's plot should equal the CLI's --backplot image for the same settings. The time label should start with "Maschinenzeit etwa ". No files should be written. Commands should be re-enabled afterwards with Cancel disabled. A cancelled run should show nothing and leave the bar at 0. Without a picture, the usual error should appear.